Two silent-mount tests each define their own private watcher that measures how long the event loop goes without turning. The copies have already drifted apart: one has a `now()` accessor and the other does not. Both tests should use one shared watcher, so that the measurement is defined and kept in a single place.

In this file an anonymous-namespace struct `LoopGaps` holds a `QTimer` that fires every 10 ms and a `QElapsedTimer`. On each tick it records the longest interval since the last restart. Its `now()` returns that maximum or the time elapsed so far, whichever is larger, so a stall that is still going on also counts. The library silent-mount test carries its own copy of the struct without `now()`. Copies like this drift, and a fix to one would not reach the other. I am moving the struct into a shared test-support header, `tests/support/LoopGaps.h`, in namespace `kvr::test`, and both files now use `kvr::test::LoopGaps`. The shared version must keep `now()`, because this file's bridge test probably reads it after the paths are added. The library test is fine with the extra member.

The 10 ms interval and the restart-based maximum stay exactly as they are, so `kWindowGapMs` and the library test's bounds mean the same thing. The struct no longer lives in an anonymous namespace, so the header needs include guards or `#pragma once`. It also needs to pull in `QTimer`, `QElapsedTimer` and `<algorithm>` for `std::max`. Any test target that builds these files may need the header on its include path, which I still need to check. No new test is needed: both existing tests keep pinning the window's responsiveness through the shared watcher.